Saving an arrangement has several rough edges. A dialogue path loaded from a save file is re-derived when the file is saved again, so it can come back changed even though the user never touched it. Saving through a symbolic link replaces the link with a plain file. A failed save names the link instead of the file actually written. A link cycle gets only a generic failure message. A path CP932 cannot store is shown with '?' where the offending letter should be. A dialogue file that exists but cannot be read is reported as missing. Each of these should be reported or handled truthfully.

Today `save_read_file` overwrites each point's `dialogue_path` with whatever `save_resolve_dialogue_path` finds, and the stored form is lost. When the arrangement is written again, `stored_dialogue_paths` rebuilds every path from the resolved one with `sys_stored_path`, relative to the working folder. A point whose file was found through the text-folder fallback therefore comes back as a different string. A point whose resolved host path holds a letter CP932 cannot write can even refuse to save, though the file it was read from stored it fine. So I keep the bytes read from the file in a new `stored_path` on `SavePoint` and write those back as they are. Only a point with no stored form, one the user chose in this session, goes through `sys_stored_path`. I still need to check where a point's dialogue path is changed after loading, because `stored_path` has to be cleared there or the old bytes would win.

The symbolic link problem is in the atomic write. It writes a temporary file beside the mapped path and renames it over that path, and renaming over a link replaces the link. The fix is to resolve the target first, following the chain of links with `lstat` and `readlink` the way the system does. A relative target is read from the folder of the link that holds it. The temporary file then goes beside the real file, and the link stays a link. A dangling link yields the file it names, which the write then creates. A link that cannot be read, or changes meanwhile, just yields the path itself, and the write meets whatever is there. A chain that does not end within the limit yields an empty string, which the writer reports as ELOOP. In this file, `write_failure_cause` needs an ELOOP case with its own link-loop message rather than the catch-all. The failure box should also name the resolved target, because the cause, such as a missing folder, is about that file's folder, not the link's. When the target comes back empty, the box falls back to the path itself.

The messages about dialogue paths go through `sys_path_for_display`, which yields CP932. A letter CP932 cannot write then appears as '?', and in the "cannot be stored" box that letter is exactly the one at fault. I am replacing `dialogue_shown` with a helper that passes `sys_path_lines` output to `window_message_box_utf8`. That way the name appears as the file system spells it, still broken to `kSysMessageColumns`. Both the not-storable box and the too-long box use it.

Resolution has a quieter mistake. A dialogue file that exists where the save says but cannot be read is probably passed over in favour of the text-folder guess. The user is then told that a file elsewhere is missing. I return the original location when `sys_is_file` says a regular file is there and `deffile_exists` finds nothing readable in the text folder. The definition-file loader then uses `sys_is_file` to choose an "unreadable" message over "not found".

Edge cases: a readable copy in the text folder still wins over an unreadable original. A path with no stored form behaves as before. The ELOOP path writes nothing to the disk.

Tests should pin down that a locked file, chmod 0, with nothing of its name in the text folder resolves to itself. The permissions hold matters here, so root does not read it anyway. They should also cover these cases. A loaded arrangement written back keeps its paths byte for byte. Saving through a link leaves the link and updates the file it names. A relative link resolves from its own folder, and a dangling link creates its target. A two-link cycle fails with the link-loop cause.